In the Atrac3 band-limit test, the loop that sorts measured power into below-limit and above-limit totals spreads two tiny branches over braced multi-line blocks. They should be compact one-liners so the measurement loop reads at a glance, with no change to what the test checks.

Inside NothingIsCodedAboveTheBandLimit, each probe frequency hz gets its power p summed over 4096-sample windows. If hz is below c.limit1 - 300, p goes into below and nBelow is incremented. Otherwise, if hz is above c.limit1 + 1500, p goes into above and nAbove is incremented. Frequencies between those bounds are skipped. The logic is right, but the two braced blocks take seven lines for two accumulate-and-count steps and pad out the loop body. I plan to write each branch on one line, joining the add and the increment with the comma operator. That keeps the if/else-if chain and both bounds exactly as they are.

The comma operator is fine here because the add and the increment are independent and the result is thrown away. Since this is a pure restructuring, no new test is needed. The existing test should pass unchanged, with the same below/above averages and the same 45 dB floor check that follows. Nothing outside this loop needs to change.